A recording can come from several cameras (front, rear and so on), but the imported-recordings list only knows each recording's single video path. Callers such as playback need every camera file of a recording, with the front first. A one-camera recording should still report its one file.

Today each VideoAndGpsfile entry carries one VideoPath plus its GPS source and source text. There is no way to ask the list which camera files make up a recording. I am adding a Cameras field to the entry, typed UCameraFiles from catalogue/ucamerafile.h. It stays empty for a one-camera recording, so existing entries need no change. The accessor next to GetGpsSourceText returns it. For an empty field it synthesizes a single front camera from VideoPath. Callers then never have to special-case the one-camera form or know about that convention. An out-of-range index returns an empty list, the same bounds check the other getters use.

The videogpsreader include moves to gpslog/mp4/, so that path has to exist. Filling Cameras during import is probably separate work and needs a look. Tests should pin down three cases: the empty list for a bad index, the front-only fallback carrying VideoPath, and a populated Cameras list returned as-is.